On a high-density screen (for example with Qt scaled to 2x), a tap on the map that wobbles only a few pixels gets treated as a drag. The pen coordinates arrive in device pixels, so the allowed wobble shrinks by the scale factor. Taps should tolerate the same physical wobble at any scale. Arrow-key scrolling should also move the map the same distance for the user at any scale. Both need a test that also runs at a 2x scale factor.

Today `MainWindow::PenMove` compares the pen's offset from `state_.penPoint` against `kTapSlop`, which is 6, directly. The points it gets are in device pixels, since the map widget reports its client size multiplied by the device pixel ratio. At a ratio of 2, a hand that moves four of the user's pixels already crosses 6 device pixels. That clears `penStill_` and turns a tap into a drag. I want the slop counted in the user's pixels. So I'll give `MapWidget` a small helper that turns a user-pixel distance into device pixels: multiply by `devicePixelRatioF()` and round. `PenMove` will then compare against that value. `DevicePixelRatioRounded` would be wrong for fractional scales like 1.5, so I'm using the real ratio and `lround`.

Key scrolling looks like it already behaves correctly. `kKeyScrollPixels` is handed to the view as picture-pixel steps, and a picture pixel is drawn larger on a 2x screen. So I'm only adding a comment there and covering it with a test rather than changing it.

The test, `TapSlopAndKeyScrollCountInTheUsersPixels`, should check that the test really runs at the scale it expects when `QT_SCALE_FACTOR` is set. The tests.cmake setup is meant to run it again at 2. Then it wobbles the pen by exactly the scaled slop in several directions and checks that Central is still selected. This pins down the boundary, because the comparison is strictly greater than. Next it zooms in once more so the picture is wider than the window even at 2x, presses Right, and checks that the view centre's window x moved by 80 times the ratio while y stayed the same.